When another program changes a customer after the customer window has shown it, saving from the window silently overwrites that work. This covers the customer row and its family, insurance and contact rows. A save or delete of a customer someone else already deleted leaves the window sitting on stale input.

A save should refuse to overwrite a customer changed or deleted elsewhere. The window should then show what is actually stored, or the start of the list if the customer is gone, and tell the agent why. Saving twice in a row must not raise a false alarm.

Today SaveCustomer writes the window's customer and its lists in one transaction, with nothing to compare them against. Suppose another program renames Bob, changes his family relation, adds an insurance row for Carol, or removes Alice's contact row. The next save from a window that showed the old state writes the old state back. The only concurrency the tests cover is a customer deleted elsewhere. There the save reports something matching "deleted", the window stays in modify mode holding "Ghost", and the family rows are left as orphans. Deleting such a customer likewise leaves the window on Alice.

The cause is that the window keeps no record of what it showed. My plan is for ShowCustomer to remember the customer as stored at display time. That means the key, the full customer row, and every row of each list, read from the same recordsets that fill the grids, so the row is fetched once. This goes in a StoredCustomer member. SaveCustomer can then check, inside its transaction, that the stored state still matches before writing. Other options are comparing only the fields the window edits, or adding a version column. Field-only comparison would miss an insurance row added elsewhere. A version column needs every other program to maintain it, and nothing says they do. Comparing whole rows, lists included, catches all four cases.

When the check fails, the window should not stay in modify mode on input it can no longer save. A helper will show the stored customer, or for a deleted one the first customer, out of modify mode. It then gives one of three messages: "Someone else changed this customer…", "Someone else deleted this customer…", or "Someone else had already deleted this customer…". Because of this, SaveCommand may only restore the cell editors when the window is still in NewMode or ModifyMode. The remembered state must also be refreshed after a successful save, or the second save would always be refused.

Several edge cases matter. A customer inserted with only a CID has Null fields, so Null has to compare equal to Null; a modify, save, modify, save sequence must end in "Finish" twice. Keys are not unique, so a "Twin" sharing A001 must keep its lists when the Alice it shares a key with is deleted elsewhere and then "deleted" from the window. If another program changes A002's key to B2 and moves the family rows with it, deleting from the window should probably find the row by its stored values and take the lists under the new key. A save of a customer whose row and family rows were deleted elsewhere should write nothing, so the orphan count reflects only what the other program left.

Outside the form, the benchmark harness rewrites the customer through its own connection between modify-saves. With the check in place its next save would rightly be refused. It therefore has to step previous and then next so the window re-shows the customer first.

The story tests should pin each case down: the window state afterward, the exact message, and the database counts. Those are the rows for Robert, the family row changed to cousin, Acme insurance, the removed contact, Null fields saved twice, the twin key, and the changed key. The two existing deleted-elsewhere rows should now expect the window on Bob and the new messages, not an unchanged window.